Games whose FEN tag names a position other than the normal start are mishandled. The FEN tag is not kept. A game that gives a position but has no move pairs, such as a study or a puzzle diagram, is thrown away. A Braille reader of the output cannot tell where such a game begins or which side moves first. The record of each game should keep the FEN tag as written. It should also carry each side's pieces in Braille and who moves first. A game with only a starting position to show should be stored, not refused.

Today a GameRecord holds ten header texts, which Texts() hands out as an array of ten pointers, plus the move list. StoreGame refuses any game without at least one move pair and leaves it as it is. A FEN tag has nowhere to go, so the tag reader drops it. Even with moves, the reader would hear the moves with no idea of the position they start from. A game that is only a diagram vanishes completely.

I add the FEN text as an eleventh header field, and Texts() grows to eleven pointers so the tag reader can fill it like the others. I keep the derived position apart from that text in a small StartingPosition struct. It holds a `shown` flag, the white and black piece lists in Braille (in the style "kb+ th,"), and whether black moves first. It gets its own Clear(), so the record's Clear() can empty it and keep the memory, and a defaulted equality operator. I keep it separate instead of writing straight into header strings because the position has to be worked out from the FEN. Not every FEN should produce one, since a FEN that names the normal start position should show nothing. The `shown` flag records that choice.

StoreGame's rule changes to "a move pair or a starting position to show". Its comment needs to say so, and its implementation must test `position.shown`. Elsewhere, the tag reader's list of kept tags needs FEN (it fits within the eight-character longest name), and the output needs a look so it prints the position. Tests should cover these cases: a FEN-only game is stored; a FEN equal to the start position shows nothing; the side to move is read correctly; Clear() resets every field; a game with neither moves nor a shown position is still refused.